The settings tests can't yet cover the real situations around the settings file. On POSIX there is no way to see or set a file's exact permission bits, and no way to make symbolic links. So the tests can't build an install folder the user can't write, and can't check that the file and its folders come out owner-only (0600 and 0700).

Today the POSIX test helpers answer one question about permissions: IsPrivateToOwner reports whether the group and other bits of a stat'd file are clear. That is too coarse for the tests I want. They need to mark an install folder 0555 so the code has to fall back to the user's settings folder. They also need to check that the file comes out exactly 0600 and its folder exactly 0700. Some cases start with a file left readable by others and expect the first write to narrow it. So I'm replacing the yes/no helper with FileMode, which returns st_mode masked to 07777, or nullopt when stat fails. Next to it goes SetFileMode, a plain chmod. The boolean check falls out as a comparison, so keeping both would only duplicate it.

FileMode follows links because it uses stat, not lstat. That fits the header's description, and it is what I want when a symbolic link stands in for the settings file. For those cases I'm adding MakeSymbolicLink, a thin wrapper over symlink(target, link).

The Windows helpers have to stay in step. There FileMode returns nullopt, which tests can use to skip the mode checks, and SetFileMode returns false. Its MakeSymbolicLink tries unprivileged creation first, then falls back to the plain call. I still need a look for any remaining callers of IsPrivateToOwner.